Redrawing free-line segments from some record onward currently pulls every earlier segment to the front as well, which gets slow as drawings grow. The canvas needs a cheap way to tell whether the widget stacking order has changed since it last arranged it.

Today the z-order class only keeps a list of widget ids. addOnTop pushes an id to the back, bringToFront splices a handle to the end, and remove erases it. Nothing records that any of this happened. So GfncLineDraw2 cannot know whether segments 1 … lastReached still lie on top in record order as it left them. To be sure, it calls bringToFront on every existing one after each redraw. I want a counter that every mutating call raises, exposed through a const getter. The canvas can store the value after its own restacking and compare it on the next call. A snapshot of the whole list would cost as much as the restacking it is meant to save. A dirty flag would need someone to reset it. A 64-bit monotonic count does neither, and it will not wrap in practice. This also needs <cstdint>.

The count is deliberately coarse. Bringing an id to the front when it is already on top still counts. So does a widget the canvas itself adds. That only makes the caller restack when it did not have to, never skip a restack it needs. The caller must therefore read the count after its own addOnTop and bringToFront calls, not before. A test should check that each of addOnTop, bringToFront and remove raises the count by one, and that reading bottomToTop leaves it unchanged.